Start-up on Windows is slower than it needs to be. The program links directly against the COM and common-dialog libraries (ole32 and comdlg32), so Windows loads them with the process even though nothing uses them until the logo is first drawn or a print is asked for. That load costs time before the window appears. The window should show as quickly as possible. Picture decoding and printing should keep working as they do now, and failing cleanly when a library cannot be loaded is acceptable.

Right now ensureCom calls CoInitializeEx directly and the Impl destructor calls CoUninitialize. decodePicture calls CoCreateInstance to get the WIC imaging factory. askPrint and submitPrintJob call PrintDlgW. Each of these is an imported symbol, so ole32.dll and comdlg32.dll are load-time dependencies and get mapped before any of our code runs. ensureCom is already deferred until the logo is first drawn, but that only delays the COM call, not the loading of the library.

My plan is to resolve these entry points at run time the first time they are needed. In the picture-decoding file, a function-local static Ole struct holds CoInitializeEx, CoUninitialize and CoCreateInstance, looked up with GetProcAddress. I load ole32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails, for example on an older system without that flag, I fall back to plain LoadLibraryW. The static initialiser makes the lookup happen once and be thread-safe. startCom and endCom wrap initialise and uninitialise. decodePicture returns null when create is missing, which matches its existing "null when it cannot be read" contract. PrintDlgW gets the same treatment in the print file: printDialog returns FALSE when the function cannot be resolved, so both call sites behave as if the dialog had been cancelled. The header needs commdlg.h for PRINTDLGW. The module handles are never freed, which is fine since the functions live for the rest of the process.

I still need to check the build files so that ole32 and comdlg32 really stop being linked. Otherwise the load-time import stays in place. Any other direct calls to those libraries elsewhere would also pull them back in. A test should confirm that neither DLL is loaded once the window is shown and before the first draw. It should also check that the logo still decodes, that printing still brings up the dialog, and that endCom is only called after startCom succeeded.